Corvelle's command-line tool can edit and check a ROM's trainers. It has no way to see how a trainer's battle actually looks in the game. Users want a command that has the real game code play the start of a chosen trainer's battle and save each screen it stops on as a PNG, with the text box text printed. That way edits can be checked visually without hand-playing the game.

The command table lists subcommands like verify, hints and balance, each with a raw-string help text, an operand count, its options and a run function. I'm adding a "preview" entry that takes ROM, CLASS and INDEX operands, an optional --party, and a required -o DIR. Here, in the help file, I write previewHelp. It places the text before hintsHelp, the same way the other help texts sit. The help text has to state exactly what users get. The Game Boy's 160 x 144 screens go into DIR, which is made if it is missing. Each stop gets one line: every text box waiting for A, each Pokémon sent out, and the battle menu where it ends. The ROM is only read, never written.

The text also has to explain the default party when --party is absent: the three starters' lines, two levels above the trainer's strongest Pokémon. It has to name the one-to-six limit, which matches the battlePartyEmpty and battlePartyTooLarge messages. It should spell out the map-script setup too: the gym leader's move, the rival's starter, and the rival named "BLUE". Exit codes are 0 when the battle menu is reached and 1 otherwise. Tests should pin down the exit code and the exact error text when the intro never reaches the overworld, and that a badly formed party member is refused before anything runs.